Generated file names copy characters such as \ : * ? < > | straight from titles and tags, so a track called "What: now*" gives a name that many file systems refuse. Values that become part of a file or folder name should be turned into something a file system accepts. The pattern's own text and the stored titles and tags should stay as they are.

Today a value substituted into the naming pattern only loses the characters that would break the path structure. A "/" in a value becomes "_", a "." or ".." name a value produced is written with "_" instead, and zero bytes are dropped. Everything else passes through, which is why the existing case expects "02 What: now*?.mp3". The fix belongs where values become names. Each of / \ : * ? < > | in a value becomes "_". The literal "?" in the pattern "%N %T?" must survive, because that text is the user's own choice. Titles and tags themselves are not touched.

I update that expectation to "02 What_ now_?.mp3". I add a case where the backslash, angle brackets and pipe come from the title and "?" from the field ("Who?"), expecting "Who_ - A_B _live_ _ x.mp3". The existing "/" and ".." cases should keep passing unchanged. The header comment describing NamingOptions also needs to list the new replacements.